The program reads its INI configuration (kestrane.ini) at startup. It can hang forever if that name is a named pipe, and it can misread a file silently: a device that never ends, a huge file, a NUL byte, or a line too long for the reader's buffer whose cut-off tail is read as a new key. Any of these should be refused instead, with a sentence that names the file and says what is wrong.

Today ReadIniFile takes a path, treats a missing file as an empty IniFile, and hands the contents to the platform reader without any check. That reader has a fixed buffer of 200, which holds the line end and a terminating NUL as well. So a line longer than 197 characters is cut, and the rest is parsed as a fresh line. A long comment can then turn into a real ShutterPort=0. A NUL stops the reader early. Opening a FIFO blocks for good, and /dev/zero never ends. I want ReadIniFile to look at the file type first, so a FIFO, a device, a socket or a folder is refused, naming the link target where there is one. Then it caps the size at 1 MiB, then checks each line for a NUL and for length, and only then feeds the checked text to the platform reader. I also want unparseable lines to be reported by line number. The parameter becomes a name in the working directory, so the message can say which folder it means.

To allow this, the platform reader needs to be its own entry point, ParseIniPlatform, and the header needs the limits as constants so tests can use them. ParseIniText still parses without refusing anything and records bad lines in firstBadLine. A trailing '\r' should not count towards the 197. Tests should cover the FIFO, a link to /dev/zero, a folder, an oversize file, a 201-character line being refused, and a 197-character line with CRLF passing.